Today the main window is the running monitor. Its constructor opens the serial port, starts polling, reads the settings and the history, and runs the dispatch. Because of that, nothing can record without a window, and every other window reaches into the main form's internals to get at the port, the settings or the pipeline. The goal is for the monitoring to live on its own, with the windows only showing it. The main window's tests should build it on top of that monitoring part without starting the port or polling. A viewer's title should also say that it is a viewer.

At present TMainForm is built from TMainFormOptions, which carry Folder, IniPath, StartPolling, Viewer and DecimalSeparator. Its constructor sets a wait cursor, pumps events a few times, clears the PpsTi and Efc series, loads the settings and reloads the history. If StartPolling is set, it also opens the comport and starts a TComThread. It then wires hooks for error and receiver-state handling, and those hooks write the logs and raise alarms. Every other window, and main.cpp's TParameterTarget, takes the port, the settings values and the pipeline from the main form.

That coupling is the problem. A recorder without a display cannot exist, because the thing that records is a QMainWindow. The fix is to move all of that into a session object. The session owns the port, the hand-off, the polling thread, the pipeline, the settings and the logs. Its constructor reads the settings and the history, and it only opens the port when Start is called. The main window then takes a TSession& and just reads from it. Keeping the options on the form and hiding the session inside it would have been a smaller step, but `kavrel-tool record` needs the same dispatch with no window at all. So ownership has to sit outside the form.

For this test file, the fixture now builds a TSession from TSessionOptions and a TMainForm over it. A session that has not been started has no port and no polling thread, so the StartPolling flag has no replacement here. The order of teardown matters because the form holds a reference to the session. Create must reset the form before the session, and TearDown must do the same, or the form would be left pointing at a destroyed session. Create also gains a viewer argument, which lets the viewer test reuse it instead of assembling options by hand. That test writes the recorder's ini before calling Create('.', true), since the session reads the settings during construction.

Every accessor call for the parts the session now owns moves over to the session. Pipeline() and Folder() come from the session, Comport() becomes session->Port(), and H() returns session->HandOff(). The health test used to change SettingsValues().efcExponent and call the form's SaveSettings. The settings now have a single owner, so the test changes session->HorizonLine()[0] and calls session->SaveSettings(). That still gives the writer something to write, and the /dev/full symlink still makes the write fail and show "Settings not written".

The history load changes too. The session reads the data files once into all four series, where the old code only cleared PpsTi and Efc beforehand. The start-up reload test should therefore check that one pass read the five lines, through LastHistoryLoad().LinesRead. It should also check that the holdover series Hud has the same count as Efc, so that a second, separate load cannot slip back in unnoticed.

A viewer never writes the settings file, and its window title now ends with " (viewer)". The viewer test should assert both: the title suffix, and that closing the window emits no SettingsSaving and leaves the recorder's ini byte for byte as it was. main.cpp has to build the session before any window, wire parameterTarget to the session instead of the form, and call Start once the windows exist. ParameterUnit and the other windows probably need the same retargeting, and that still needs a look.